The monitor refreshes its displays, read-only fields, labels, group boxes, buttons and status lamps about ten times a second. Most of the time it sets them to exactly what they already show. Each of those redundant sets still reaches the control as a message. That causes a repaint, and a screen reader may announce the control again. Setting a control to the value it already shows should cost nothing at all: no message to the control and no repaint. A different value must still be shown and repainted. This includes an edit field whose content the user has just changed by typing.

Today the window layer hands every SetWindowText and every CStatic::SetIcon to the control, whatever it currently shows. The driver can count paints per control through PaintCount and ResetPaintCounts, but it cannot say whether the control received anything at all. A repaint is not the only cost. Any message that reaches a native control or a Qt widget may make the accessibility bridge tell a screen reader that the text or name changed. With a monitor that resets its displays and lamps ten times a second, that means constant noise and needless drawing.

The guard belongs in the layer, not in the monitor's callers. Every dialog sets text and icons through the same few calls, and fixing each caller would miss new ones. The check has to compare against what the control actually shows right now, not against a cached last-set value. An edit the user types into diverges from anything the program remembers. A cache would then wrongly skip setting the program's value back after the user has typed. So the comparison reads the control's current text or current icon id.

To test "nothing reached the control", the driver needs a message count beside the paint count. On the Win32 side the subclass procedure WatchControl already sees every message, so I count all of them in CWatched. ResetPaintCounts clears the message count as well, and MessageCount returns -1 when the control is not watched. On Qt the driver's event filter counts every event per object next to its paints. A back end that cannot tell what reaches a control should report a negative count, and the test then skips rather than fails. Resetting the count right before the second set matters because the first set and its window-system aftermath generate messages of their own. I wait 100ms before the reset so that settles first.

The test walks one row per kind of control on IDD_MAIN_CONSOLE: the large display, a read-only field, an edit (IDC_BRIGHTNESS), a label, a group box, a push button and a lamp set by icon. Each row gets the same two steps. First it sets a value, waits, resets the counts and sets the same value again. That must give zero messages, and no paint after a further wait, while the shown value stays put. Second it sets a different value, which must be repainted and shown. For the edit it then types "7" so the control differs from "6", and sets "6" again. That must land, which is exactly the stale-cache case.

Edge cases to watch while implementing: the comparison must use the shown form of the text, including mnemonic ampersands in button captions, so "Exit" compares equal to itself. For icons the comparison is by resource id, since the handle may differ. The lamp row converts ids through strings only so it fits the same table as the text rows.